Saving the report or the current page as a PDF can leave a broken file behind. This happens when the disk fills up or the target cannot be written, and an existing good PDF gets overwritten with a truncated one. A failed export should leave any earlier file untouched and report the real reason.

Today writePdf and exportPage point the QPrinter straight at the target file and paint into it. The PDF engine reports no write errors, so a full disk quietly produces a truncated file in place of the earlier one. An unwritable path only surfaces as a generic "Error while printing report" message. I want one static helper, printPdfWhole, that both callers wrap their painting in through a std::function<bool()>, so the header needs <functional>. The helper redirects the printer to a QTemporaryFile beside the target. It reads the bytes back and treats a missing trailing %%EOF as incomplete. Only then does it hand the bytes to QtExt::WholeFileWriter, the same writer Room::writeProjectFile now uses, rather than trusting QSaveFile's commit or a direct rename.

Edge cases: print() can fail on its own, and the temp file cannot be created at all when the directory does not exist. In both cases the target must stay unchanged and no hidden staging file should be left behind. Tests should run writePdf under file-size limits of zero and of a partial report. They should confirm that false is returned, the error comes from [ReportPreview::printPdfWhole], the earlier bytes survive, and no leftover file remains. The existing unwritable-target test also needs its expected message and function ID updated.